The apply command's test checks that a bad fleet plan is refused line by line, but it only covers a few kinds of bad line: an address the plan does not move, a last octet of 255, an overlong name, and a malformed line. Other rejections a plan can hit go untested. The test should cover them all, so a regression in any of them shows up before an operator applies a broken plan.

The test ApplyRefusesABadPlanAndCommissionsTheFleetOncePlanned builds a table of line numbers and CSV rows. Each row is a bad line in the plan, and the test expects the command to reject it at that line. Today the malformed row, with a stray quote inside the IP field, sits at line 8 and is noted as the last to be read. Several failure kinds have no row at all: a MAC repeated from an earlier line, a gateway outside the subnet, a port of 65536, an unknown mode such as "auto", an octet of 300, and a row one field short. I add a row for each of these at lines 8 through 13. Each row changes only the field under test, so each one trips exactly one check.

The malformed row moves to line 14 and gets a fresh MAC, 00:1a:2b:3c:4e:0a. It stays last because the parser probably stops reading once a line is malformed. The duplicate row reuses 00:1a:2b:3c:4e:00, the MAC on the second line of the plan. Every other new row takes its own MAC so that none of them also fails as a duplicate. I still need to confirm how the table is consumed, since the test probably builds one plan per row or collects the errors by line, and that the expected messages match what the code prints.